The browser's control host opens the registry by hand to find a class's user-facing name. It also watches the registry files' stat data to know when to reread permissions. The COM layer should offer the name lookup itself so hosts stop reaching into the registry directly.

Today the COM header can give a class's InprocServer32 path without loading it, but not its user-facing name. So UserTypeName in the control host opens HKEY_CLASSES_ROOT\CLSID\{guid} itself, reads the key's default value, closes the key, and falls back to the GUID text when the name is empty. I want this next to InprocServerOf with the same contract. It returns REGDB_E_CLASSNOTREG when the key is missing, the read fails, or the value is empty, and E_POINTER for a null output. It clears the output first so callers never see stale text. UserTypeName then shrinks to a Succeeded check with the same GUID fallback.

In the same pass, Permissions drops its stat stamps of the three registry files and keys off RegChangeCount instead. That also removes the sys/stat.h include. I should check that RegChangeCount bumps on every write the old stamps caught. Tests should cover a named class, an unregistered CLSID, and an empty default value.